Every COM class in the project writes its own QueryInterface, AddRef and Release, and its own create-then-QueryInterface-then-Release sequence in CreateInstance. The copies are nearly identical, so they are easy to get subtly wrong and tedious to keep consistent. The goal is to implement IUnknown and the create-and-query step once and have each class reuse them. Each class's behaviour should stay the same.

CLumiviewSurrogate holds its own std::atomic<ULONG> m_refs starting at 1. Its QueryInterface rejects a null ppv with E_POINTER, clears *ppv, and answers only IID_IUnknown and IID_ITeletextSurrogate. Release deletes the object when the count reaches zero. CreateInstance does a nothrow new, returns E_OUTOFMEMORY on null, queries for riid, then drops the creation reference. CSurrogate, CDumpFileTeletext, CEngineNotify, CPageWindowSink and others repeat the same pattern, some with several interfaces. I will move this into shared bases: CSingleInterfaceObject<T> for classes with one interface and CMultiInterfaceObject<...> for classes with several, plus ttx::com::QueryNewObject for the new-query-release step. Because the base owns the deleting Release, the destructor has to be virtual, so ~CLumiviewSurrogate gets override.

Edge cases matter. QueryNewObject must handle a null pointer from the nothrow new by returning E_OUTOFMEMORY. It must also release the object even when QueryInterface fails, so nothing leaks. The multi-interface base must return IUnknown through the first listed interface, the way the old code did: IClassFactory for the class factory, IPageAdvise for the page sink. Tests should check E_POINTER, E_NOINTERFACE with *ppv cleared, that IUnknown identity is the same from every interface, and that the object is deleted on its last Release.